A project page exported to HTML shows its non-ASCII characters as mojibake when opened in a browser. Accented names, currency signs and typographic dashes come out as two or three wrong characters each. The page has no character set declaration, so a browser falls back to Windows-1252, but the file holds UTF-8. Exported pages and invoices should open correctly in any browser and keep their text as it is. The export tests should check that.

Right now exportProject writes projectText(...).toUtf8() through SafeFile::write, and exportInvoice does the same with the invoice letter. Both produce plain UTF-8 bytes with nothing that tells a browser the encoding. The page text itself declares no charset, so the browser guesses Windows-1252. I could add a meta charset tag to the generated HTML. But projectText is also what the program shows internally, and the tests compare exported bytes against it, so changing the markup would spread well beyond the export. Putting a UTF-8 byte order mark, EF BB BF, in front of the bytes only when the page leaves the program fixes the browser side and leaves the text untouched. A small helper shared by both export paths keeps them consistent. Image copying stays as it is, and so does the rule that the page is written first.

In this test file, ExportWritesThePageAndCopiesTheImagesWithoutReplacingAny compares the exported file to projectText(...).toUtf8() twice: after the first export, and again after re-exporting over existing images. Both comparisons now have to expect the three BOM bytes followed by the unchanged UTF-8 text. That pins down that the mark is present, comes first, and that nothing else in the page changes. An invoice export test would probably need the same prefix if one compares bytes. That still needs a look.